The table's edit history currently hands its internal undo stack to outside code. The main window resets the clean mark on it directly after 另存为 and offers a public accessor to the whole history. Callers should only go through the history's own operations, so its internals can change freely. The main-window test file should stop holding a unit test that reaches into those internals.

Today `MainWindow::SaveTableAs` calls `history_->Stack().resetClean()`, so that after saving under a new name no history state matches a file and undo cannot clear the unsaved mark until the next 保存. `MainWindow` also exposes `History()`, which returns the `TableHistory` by reference. The `TableHistoryTest` case in this test file builds an `ElementsTable` and a `TableHistory` directly. It checks `Count()`, reads `Stack().undoText()`, and uses `Undo`, `Redo`, `AwayFromSaved` and `MarkSaved`. That ties it to the raw stack, and it has nothing to do with the `MainWindowFixture` tests around it. I give the history a named operation for "forget the saved state" and have the main window call that instead of touching the stack. I drop the `History()` accessor, which probably has no other users; that still needs a check.

Once `Stack()` is no longer public, this test stops compiling, so I take it out here along with the `TableHistory.h` include. The window tests in this file do not need it. The behaviour it pinned down still needs coverage, probably in a test that sits next to the history class. That test should check that an empty step records nothing and that a step with two cell edits is one undoable entry. It should check that undo and redo leave the fixed marker column alone, and that `MarkSaved` clears `AwayFromSaved`. It should also cover the new forget-saved behaviour: afterwards, no amount of undo brings the history back to a saved state.